The highscore list treats names that differ only in case or surrounding spaces as different players. "ACE", " Ace" and "ace" each get their own entry, and block, unblock, remove and rank lookups only match the exact spelling. Names should compare as one, while the list still shows each name as it was given. Existing databases have to move to this without losing blocked names.

The list should also be able to hold at most a configured number of entries. Admins need a `restore` command that checks a SQLite backup is a whole list before it replaces a stopped one.

Today every statement that looks up a name binds the name text itself. `KeepBest` and `KeepEvery` take five parameters with no key. `Remove`, `IsBlocked`, `Block`, `Unblock` and `BestOfName` match on `$1 name` exactly. The base `rankOf` also compares `e.name == name`. So the only notion of sameness is byte equality. The schema is at version 4, and `migration(from, dialect)` returns each step as SQL text for the engine to run.

I want each row to carry a key for its name next to the shown name, and every lookup to match on that key. I could compare in SQL with `lower()` and `trim()`, but SQLite and PostgreSQL disagree on case folding outside ASCII. I want `nameKey` in C++ to be the single definition that both engines follow. So the key is computed in the program and passed as a parameter. `KeepBest` gains `$6`, `KeepBestBatch` gains a sixth array, `Block` gains `$3`, and `Remove`, `IsBlocked`, `Unblock` and `BestOfName` bind the key instead of the name. `Block` still stores the name as given, so the list can show it. `rankOf` in the base store has to compare keys too.

The schema moves to version 5. This migration cannot be pure SQL, because the keys come from C++. A function that hands back each step's text no longer fits. I replace it with `engineSql`, which only substitutes the engine's words for `{id}`, `{real}`, `{integer}`, `{keyed}` and the new `{add_column}` placeholder. The store can then mix SQL steps with code steps: `NamesWithoutKey` and `SetNameKey` fill the entries' keys. `BlockedNamesInOrder`, `SetBlockedKey` and `DropBlockedName` handle blocked names. Two blocked names can collapse into one key, so I walk them earliest first and drop the later ones. That keeps the earliest block date. The `addColumn` dialect word should add the column only when it is missing where the engine allows it, so a migration that is interrupted and run again does not fail there. Whether several best-per-name entries that now share a key must be merged during migration still needs a look in the store's code.

For the bound, `StoreRules` gains a `capacity`. After each batch, `TrimTo` drops the lowest-ranked entries beyond that many. Copies of the list in memory follow the change log, so they must learn which names lost entries. `LogTrimmed` takes the same `$1` entries plus origin and date, and logs those names. It has to run before `TrimTo`, while the rows still exist.

For restore, the tool has to check that a file is a whole list without changing it. `makeSqlStore` gets a `StoreAccess` parameter defaulting to `Serve`. With `Read`, it only reads the schema's version, and fails with `InvalidArgument` when there is none, instead of creating a schema. `Engine` gains a virtual `backupTo` that fails with `InvalidArgument` unless the engine overrides it, matching `HighscoreStore::backupTo`. This header then needs `<filesystem>`. I also make clear that a read on a list in memory uses the one connection and sees the writes before it.

Tests should pin down several things:
- "ACE", " Ace" and "ace" share one entry, and remove, block and rank work under any of those spellings.
- A blocked name keeps its given spelling.
- A version 4 database with two blocked spellings of one name keeps the earliest after migration.
- Rerunning the migration after the column exists succeeds.
- With a capacity, the lowest entries go after a batch and their names appear in the log.
- Opening an empty database with `Read` fails with `InvalidArgument` and leaves no schema behind.